When a screen-reader player makes a move, the voice says only "computer aan zet" and the position the move left. The player's own move is never said in words. It should be said, whether it was made with the mouse or the keys, and the position should not be repeated. Then a blind player hears the whole exchange clearly: their move, then the computer's reply, the position and whose turn it is.

Today the controller keeps a turn record when the player is to move: the saved position before the move and the list of move values, each with the position it leads to. NotePlayerMove finds the played move by comparing the position after the move with those entries, but it uses the result only to record the first mistake. It also returns early once a mistake has been noted. So the controller never knows the move in words. The voice falls back to saying the position the move left, and it says the position again after the reply.

I'll store each move's description, from DescribeKeyMove, alongside the move values when the turn starts. I match by position instead of asking the key cursor, because a mouse move has no cursor. That way mouse and keys give the same words. The early return on a prior mistake must move into the mistake condition only, so later moves still get words. The text is cleared when a new turn starts and when ComputerMoved runs, and it stays empty when the move isn't found, so the voice can fall back to the position. A test should pin down "jouw zet: …" with "computer aan zet" for both mouse and keys. It should also check that the reply then comes as one message, with the computer's move, the position and "doe een zet".